Each frame walks the whole node tree twice before drawing: once to update and once more only to recompute world transforms. The update walk also rewrites per-node flags and the context pointer even when nothing changed, and it re-enters the ready step for nodes that are long since ready. With many nodes this memory traffic adds up. I want a cheaper frame with the same results. At the end of every frame, each node's world transform must still match its local transform, including disabled, editor-hidden and y-sorted subtrees and frozen frames.

At present, `update_tree` stores `pausedNow` on every visit and `gameContext` on every visit with a context, and calls `Scene_ReadyNode` for every enabled node. `RunScene` then runs `Node_SetGlobalPositions` from the root as a separate pass before `Scene_Render`, which walks the tree yet again. Stores of unchanged values still dirty their cache lines, which then need write-back. The extra transform pass visits every node one more time just to touch its transform fields. The ready call is wasted work for nodes that already have `isReady` set.

I'll make those stores conditional and guard the ready call with `isReady`. I'll also prefetch each node's children before descending so that their first lines are loaded while the current node updates. The larger step is dropping the standalone transform pass in `RunScene` and having drawing compute world transforms as it collects nodes. I'm doing this rather than just making the transform pass cheaper, because drawing already visits the same nodes and reads the same lines. The catch is that the render collection must then also set transforms for subtrees it would otherwise skip: disabled nodes, editor-hidden nodes when `Render_HideEditorHidden` is on, and y-sorted children gathered by a different route. That render-side work still needs to be done and checked. On a frozen frame the removed call sat inside the update block, so transforms were not refreshed then. With drawing doing the work they get recomputed, and the values should come out identical.

A test should move and rotate a scaled parent through its update and run two frames. It should then check that every node's world transform equals what a fresh full `Node_SetGlobalPositions` gives, covering drawn, disabled, hidden and y-sorted children. A layout test should pin the fields these walks read inside the first two cache lines of a line-aligned node.